The report save dialog does not name file types in the program's language. The main file dialogs show "Folder", "File" and "Drive" in the program's language in the type column. They use the system's type descriptions only when the regional settings speak that same language. The report save dialog has none of this, so a Slovak user running the program in English, or the reverse, sees type names in a language other than the rest of the dialog. All of the program's own file dialogs should name file types the same way. The language-reporting step that exists only to support this should go away if it is no longer needed.

Today, UiDialogs::fileDialog builds a local FileTypeNames, a QFileIconProvider subclass. For roots it returns Qt's "Drive" from the QFileDialog context, for directories "Folder", and for files "File", but only when system descriptions are turned off. In every other case it falls back to QFileIconProvider::type. Whether system descriptions are used depends on languageIsTheRegions(). That function compares state().language, which NacitatPrekladyQt pushes in through UiDialogs::setLanguage, against QLocale(). ReportDialogs::saveFile also opens a non-native QFileDialog, but it sets no icon provider, so it gets Qt's default type strings.

The cause is that the provider lives in an anonymous namespace inside the UiDialogs source, so the report dialog cannot use it. I could expose FileTypeNames from the UiDialogs header. But then ReportDialogs would depend on UiDialogs just for a type-name helper. The program already keeps a small shared piece in TeboStandardButtonText, which both dialog sources include, so a sibling TeboFileTypeNames fits that pattern. Once the class is shared, the language-passing setter on UiDialogs no longer makes sense. The shared class has to decide by itself whether the program's language matches the regional settings. So I remove setLanguage, the language field in State, languageIsTheRegions, and the call in NacitatPrekladyQt, along with the include that served it. The new class probably reads the current program language itself, maybe through JazykProgramu or the loaded translators. I still need to check that this does not bring a dependency cycle into the platform layer.

The same edge cases carry over. Root paths must still say "Drive" before the directory check, because a root is also a directory. Only plain files may fall back to system descriptions. The provider is passed by pointer to setIconProvider, so in both places it must be declared before the dialog, so that it outlives it. The existing comment already says this, and I repeat it in ReportDialogs. An empty language used to count as "matches the region". I want to keep that default so that startup, before the translations load, behaves as before.

A test should run with a program language that differs from the region. It should check that the shared provider returns the translated "Folder", "File" and "Drive", and the system description when the languages match. It should also check that the report save dialog actually installs the provider, not only the main file dialog.